The media operations (convert, cut, extract, join and repeat-to-length) have almost no tests beyond the option strings. Several behaviours users rely on are unguarded. Sources must be checked in a fixed order with exact messages. An output that is really one of the inputs must be refused, and the input must survive. Absurd repeat counts must be rejected. Failed runs must leave no partial file. A second request while one is running must be refused. I want these behaviours pinned down by tests that run real encodes, so regressions show up before users lose files.

Today this test file only checks the option texts that the operations build, such as JoinOutputOptions for each output type. Nothing drives ConvertMediaFile, JoinMediaFiles, RepeatMediaToLength or RepeatCount end to end. The risky parts are the checks and guards around the encoder: a missing, empty or garbage source, a file without the stream the requested type needs, an output path that resolves to an input, and the encoder's refusal to start a second job. A regression in any of these would go unnoticed.

RepeatCount is plain arithmetic, so I test it directly with a table. It should return the smallest count that reaches the target, with 25s over 10s giving 3 and 30s over 10s also giving 3. Zero or negative targets should give 1. A zero or negative source length should give the "duration cannot be determined" message. Counts above the limit should give the "too many repeats" message. The edge I care most about is INT64_MAX over 1 and 2^32 over 1. A 32-bit count would wrap those into small or negative numbers and slip past the limit. So the test has to force the comparison to happen on the wide value. I still need to look at whether the current code narrows too early.

For the source checks, the order matters because the message names the first failing check. Missing and empty files are "not a valid media file". A 4096-byte garbage file gets past that check and fails on open, and its message only needs to start with the open-failure prefix, since the encoder's reason follows. Stream-type mismatches name the file. Convert must not touch an existing output when a check fails. Join, by contrast, deletes the old output before it checks anything. That asymmetry is deliberate behaviour, so I assert both sides.

The same-file refusal is the case where data loss is real. A plain string compare would miss a symlink, a hard link or a path like "./sub/../source.mp4". I therefore exercise all four forms against convert (whole and cut), join and repeat, and check that the source bytes are unchanged each time. If the implementation compares by string, this test forces it toward filesystem equivalence. That check probably belongs in the operations source, which I still need to review.

The run tests encode small generated clips and probe the results. They cover:
- codecs and frame counts when audio or video is extracted;
- the duration of a cut window;
- the 3GP and AMR specifics (h263 at 176x144, amr_nb at 8000 Hz mono, with an upper-case extension accepted);
- join order, checked by which tone sounds in the middle;
- a join cut to a duration on the joined timeline;
- a silent first clip followed by one with sound;
- a join of a single file;
- repeat targets, checked by the tone near the end.

Two failure paths are included. An unknown output extension must fail at set-up with the conversion prefix plus a reason and write nothing. A truncated file that probes fine but fails mid-read must report the failure and leave no partial output.

The concurrency test relies on the encoder pumping the Qt event loop during a run. A 5 ms QTimer fires a second ConvertMediaFile while the first is running. Each attempt must get "Cannot ClearTasks while working.", and the timer must actually have fired while Running() was true. The first run must still produce its full 5-second output. Afterwards the encoder must accept a new request. The shared helpers (EncoderTest, MessageOf, ToneAt, kFullScale and the media generator) go in a fixtures header so that other operation tests can reuse them.